When DC power is off, pressing the cabin dump valve press-to-test button still lights the dump valve lamp. Every other oxygen and cabin gauge reads zero without power, so this lamp should stay dark until power is back.

The test for the unpowered state already checks that the oxygen needles, the Oxygen_Panel element and the cabin altitude needle all read zero. The dump valve lamp test is probably handled apart from the bus check that blanks those gauges. So when L:dump_valve_press is set, L:Dump_Valve_Light comes on even though nothing else is powered. The fix is to make the lamp logic depend on the same DC power condition the gauges use. I would do this in the shared power check, not by special-casing the press input, so the lamp and its test share one rule. Where that condition lives still needs a look.

In the existing no-power test, I set the press variable to 1, step one frame, and expect the light to read 0. That pins down that pressing the test button does nothing without power. The test then restores ground power as before and confirms the bottles are as full as they were.